Recording titles must be exactly those a title can safely carry as a file name and in the library's XML. A title containing an unpaired UTF-16 surrogate should be refused. Emoji and tab characters are legitimate text and must stay accepted.

TitleRules::isSafeTitle already refuses empty names, dot names, slashes, NUL, U+0001 and U+FFFE. The test does not yet cover a lone high surrogate or valid text outside the basic plane. I suspect the check walks QChar by QChar. If it does, a lone U+D800 can slip through, while a check that simply rejects surrogate code units would wrongly refuse an emoji, which is stored as a pair. Such a title probably cannot be written out and read back by the XML reader, which refuses these characters. The new reader-equivalence test in the database code also cares about exactly these characters. I want the rule to follow what XML itself allows. That means judging whole code points, allowing tab as XML does, and rejecting other controls, noncharacters and any unpaired surrogate.

The test pins this down with a lone U+D800 followed by "x" as a bad title. It also adds "mic 🎙 t\tab" as a good title. That case holds a real surrogate pair and a tab, so it guards against both failure modes at once.